The settings file does not reliably end up in the same per-version data folder as the presets on every platform, because its location is built from a hard-coded folder name. The settings should always sit beside the presets, wherever that folder resolves, so users find everything for a version in one place.

Right now makeSettingsOptions fills in applicationName "Brevalon", filenameSuffix ".settings" and a folderName of "OstrelAudio/Brevalon/version_1.1.0". The test checks that string directly. JUCE's PropertiesFile::Options turns folderName into a file path differently per platform, for example under a different base directory. So a matching string does not prove the file lands in the folder PresetLibrary::dataFolderFor returns. Comparing folderName strings is the wrong check. What matters is the resolved file.

I want the options to resolve so that getDefaultFile() equals dataFolderFor(productInfo).getChildFile("Brevalon.settings"). That probably means deriving the folder from dataFolderFor instead of hand-building the string, and that needs a look in makeSettingsOptions. The test should pin down that equality, plus a sanity check that the full path ends with "OstrelAudio/Brevalon/version_1.1.0/Brevalon.settings". The assertions on commonToAllUsers, ignoreCaseOfKeyNames and doNotSave stay false.